The spreadsheet import code keeps its cell-format class in a header whose file name is the same as the UI's number-formatting header. This now matters because the year-end transfer command line should print amounts the Turkish way, as the window shows them (for example "1.866.344,56"), instead of the plain decimal string. To do that it has to include the UI formatting header, and a shared file name makes that include ambiguous. The spreadsheet format needs a distinct name. Reading .xls and .xlsx files, including how dates and numbers are shown, must stay exactly as it is.

In this .xls reader, `Globals` keeps a `QVector<NumberFormat> cellFormats` indexed by XF. While reading the globals, each FORMAT record goes into a `QHash<int, NumberFormat>` by id. At EOF every XF's format id is resolved to that custom entry, or to `NumberFormat::builtIn(id)` if there is none. When a number cell is written, the format comes from `cellFormats` when `xf` is in range and from `m_general` otherwise. If its kind is not `celltext::FormatKind::Number`, it goes through `show(value, date1904)`, and an empty result falls back to `celltext::number`. None of that logic is wrong. The trouble is only the name: the header is `NumberFormat.h`, and the year-end transfer code needs a different `NumberFormat.h` for `ui::formatNumber`.

The classes already live in different namespaces (`sheet::` on this side), so the symbols themselves do not clash. It is the header file name. I could work around it with include paths or directory prefixes, but that is brittle and confusing to read. I could rename the UI header instead, but that is included far more widely. Renaming the spreadsheet class and its header to `CellFormat` is the smaller move. It also fits better, because the class decides whether a cell is a date or a number, not just how a number looks. The rename is purely mechanical: the same constructor from a code string, `builtIn`, `kind`, `isGeneral` and `show`.

The same rename is needed in the xlsx reader's `readStyles` and `readXlsxPackage`, and in the reader test. The header and source file themselves need renaming, and probably the build file listing them too. `numberFormatsShowAsTheSheet` should keep passing with the same data unchanged, which pins down that behaviour did not move. A check that the year-end `money` helper yields "1.866.344,56" style output would cover the new use.